The KJV search benchmark only times queries that the word index answers, and only in wall time. Nothing in it reads the chapters' text, yet that is exactly the work whose cost changes now that container entries are read through the file rather than from a memory mapping. It should also time a word-prefix search, which scans every chapter; report processor time beside wall time for the in-process searches; and time a full HTML export of the version. The export must write into a throwaway folder, not the bundle's user data folder.

Today the in-process part of the benchmark loops `tours` plus one times over each query. Each run calls `find::Rechercher` under a `QElapsedTimer`, the first run is dropped to warm the file cache, and the rest go through `Mediane`. Every query in `Requetes` (one word, two words, the verb forms, the phrases) is answered from the index, so no query touches chapter text in bulk. The vmdev part times the same queries as whole processes. Nothing measures an operation that reads every chapter.

That gap matters because the container now reads each entry with `pread` on its handle instead of mapping the file. A search reads thousands of chapters, so that per-entry cost is what I need to see. I am adding a "word prefix" query, "light*" with option 1, which works from the chapters' text rather than the index. I am also adding the HTML export of the version, which reads every chapter. Wall time alone can hide whether the cost is I/O waits or CPU spent copying bytes, so I also want processor time.

Instead of writing a second hand-rolled loop with two clocks, I reuse the `Mesurer` helper, probably from mesures.h, with one warm-up run. I still need to check that it returns a `Mesure` carrying `mur` and `processeur`, that `Texte` formats one, and how it treats a lambda that returns false. The search lambda always returns true and keeps setting `trouves` from the last run. The export lambda captures `version` and returns the result of `data::ExporterHTML`, so a failed export can probably be reported rather than timed as if it worked. I use 11 export runs, fewer than the 50 search runs, because one export is far heavier than one search. The search output line gains the processor figure, and its header says "wall, then processor time".

The export writes under `vm3Dir`. Left alone, it would fill the bundle's user data folder on every run. I point `vm3Dir` at a `QTemporaryDir` that lives until `main` returns, so the exported files vanish afterwards. I set it only after the vmdev timings, so the vmdev child processes and the earlier searches still run against the normal folders. `ExporterHTML` probably reads only `vm3Dir` for its destination, but that still needs a look.

To check the new code, the hit counts for the existing queries must stay the same as before. The prefix query should report a non-zero count. The export should succeed on each of its runs and write nothing outside the temporary folder.